Several programs need the same main window after a start-up scan: the scanned-dialog tests, the screenshot tool and a planned repaint benchmark. Today each builds it its own way. The tests have a private helper. The screenshot tool has its own in-memory settings, console prompts, speakers and firmware files. So the screenshot and any benchmark can show a different window from the one the tests check. I want one shared way to get a scanned window that all three use. The existing scanned-dialog tests should keep their current behaviour and assertions.

Right now the dialog test file defines a local ScannedDialog struct. It owns a gui_testing::SimulatedSetup and builds an UploadDialog from setup.Services(). It adds one speaker per requested type, with serials counting up from 0x10001, and passes any extra sim::SpeakerConfig values to setup.bus. It then shows the dialog, calls speakerPanel.Fill() and ApplyScanResult(), and processes events. Its Listed() method copies every entry out of the firmware panel's catalog. The screenshot tool does the same work by hand. It has a MemorySettings class, a PrintedPrompts class, its own speaker factory, a QTemporaryDir holding fabricated .syx files, and the same show/Fill/ApplyScanResult sequence. These are two copies of one idea, and the benchmark I want to add would make a third.

I'll move the helper into a shared test header, tests/app/WindowTestSupport.h, as gui_testing::ScannedWindow. It will keep the exact public shape the tests already use: the dialog and setup members, the two-argument constructor, and Listed(). That way each test only changes the type name, and a using-declaration keeps the call sites short. I could instead keep ScannedDialog local and have the tools copy it, but that repeats the drift I want to end. The screenshot tool's hand-rolled settings and prompts also go. SimulatedSetup already stores the port and records prompt messages, so the tool can print setup.prompts.messages to stderr once the window is built. That prints them after the scan instead of as they happen, which is fine for a screenshot.

There are two ownership details. First, the dialog is built from setup.Services(), so setup has to be declared before dialog in the shared struct, as it is now. Second, SimulatedSetup's line is built from its own bus. A copy would leave the copied line referring to the original bus, so I'll delete SimulatedSetup's copy constructor and copy assignment to turn such a mistake into a compile error. The tools also need firmware files in a syx folder of the working directory. I'll lift the writing loop out of FirmwareFolder::Add into a free WriteFirmwareNames so code outside a test fixture can use it, and give the sample file names and speaker types shared names for the screenshot and the benchmark.

Edge cases still apply. The empty type list in the boot-loader test must still produce a dialog that is not searching and has an empty list. The exit test builds two windows side by side, each with its own setup, so their prompt recorders must stay separate. That is another reason the setup must never be copied.

For tests, the existing scanned-dialog tests should pass with only the type renamed. That pins down that the shared helper finishes the scan and lists the same entries as before. It also pins down that exit checks and prompts still report through setup.prompts.messages. The benchmark checks itself by counting paint events, so a repaint that draws nothing cannot pass.